Respelling a tool schema or a reply walks arbitrarily nested host dicts and lists, and the only depth limit is the interpreter's recursion limit. If a host raises that limit high, deep input can overflow the C stack and crash. Deep nesting should always end in RecursionError.

Today `schema_walk`, `guide_list` and `guide_map` each take a `RecursionGuard`, which counts against the interpreter's recursion limit. That limit belongs to the host and can be raised without bound, so it does not protect our native stack. I want one header-level guard that first checks its own thread_local depth against an optional cap, then calls `Py_EnterRecursiveCall`, and increments the depth only after both checks pass. That way a throwing constructor leaves no count and no pending leave. The walkers pass `kMaxNesting`, which still needs to be defined or checked. The JSON writer's `Guard` uses the same class as a member with no cap. That also lets me drop its hand-written erase-on-failure dance. The member's initializer runs before the body, so the depth check now comes before the circular-reference check.

I am also moving `equal` next to `truthy` and giving it identity and exact-str fast paths. Tests should cover several cases. Nesting past the cap must raise RecursionError even with `sys.setrecursionlimit` set very high. A second call must succeed afterwards, which shows the depth is restored. Circular JSON must still raise ValueError.